When editing starts, the spoken "Editing. First, Back, Next, Last, Exit, New and Delete are off until Save." notice is lost if a word typed fast opens the spelling menu before it is told. The edit state still holds after that key, so its words should be told first, followed by the newer step's words.

Right now `Announcer::wordsOfThisStep()` clears `pending_` whenever a new step begins while words are still waiting. Dropping stale words is right for ordinary announcements, but the edit notice describes a state that lasts until Save whatever the next keys do. So clearing it throws away the one thing the user most needs to hear. I don't want to stop dropping old words in general, and I don't want `tellEditBegins` to repeat itself. Instead I'll mark a `Part` as lasting, with a flag that defaults to false. The step change will use `std::erase_if` to remove only the parts that aren't lasting. A new `sayLasting` mirrors `say`: it does nothing for empty text, and it ends by calling `tellWhenDone()`. `tellEditBegins` switches over to it. The restart of `waiting_` is kept as it is.

The test should cover a step that says one ordinary word and one lasting word, followed quickly by a second step that says something. The told text should then be "Editing. Suggestions menu." The earlier ordinary "Question 1" should be dropped as before. The lasting text should come first, ahead of the later step's words.